Saving a settings or state file happens on a small fixed set of threads that every saver shares. When a disk stops answering, a few writes stuck there can take all of those threads, and then saves to perfectly healthy disks wait behind them indefinitely. A save aimed at a disk that stopped answering should hold up only work on that disk. When that disk already has more work waiting than it accepts, the save should fail promptly with a clear "disk is busy" result, and the next save should simply try again.

Today `BackgroundSaver::save` marks the state as running and starts `writeInTurn` on `savingPool()`. That is a static `QThreadPool` capped at four threads, kept apart from the background pool. Its comment admits the trade-off: a stuck write holds up "few others". But those four threads are shared across all devices, so a hung mount can still starve every saver. The project already has a per-device scheduler, `Work`, which the file operation queue is moving onto with `WorkShare::disk(path)` and `WorkShare::cpu()`. Its tests show that a path through a link is charged to the mount the link leads to. So I will drop the private pool and route writes through `Work::shared()`.

To do that the saver needs to know where it writes, so the constructor takes a `QString` path, stored in `State`. An empty path falls back to `WorkShare::cpu()`. Every caller that constructs a `BackgroundSaver` needs a look so it passes its file's path. Unlike the pool, `Work::run` returns false when a device's queue is full, and that case must not leave the state stuck. When the run is refused I re-take the lock and drop the pending content. I set `last` to `fail("the disk is busy", EBUSY)` and hand the waiting `pendingDone` callbacks to `report`, which queues them to the context. Then I clear `running` and notify `settled`, so `waitUntilSaved` does not wait out its bound for a write that will never come. Unlocking before `run` stays, because the job may take the mutex on a worker at once. Whether quitting still waits for in-flight saves now that the kept-threads setup is gone needs checking on the `Work` side.

Tests should pin down three things. A saver whose disk is hung and full reports EBUSY to its done callbacks, and `waitUntilSaved` returns promptly. A later save to that same saver is accepted once the disk frees up. A saver on another device keeps writing while the first disk hangs.